Two image paths, one producing flattened 8-bit sRGB and one producing 8-bit sRGB with alpha, each carry their own copy of the same colour normalisation: embedded-profile handling, the fallback when a profile is broken, and the 16-bit to 8-bit reduction. The copies already differ in how they treat greyscale. This should live in one place so the two paths cannot drift further apart.

Today ToSrgb8 and ToRgba8 each run the same steps. They try icc_transform to "srgb" with the embedded profile and perceptual intent, and clear the error if it throws. If that did not convert, they fall back to colourspace(sRGB). Then a USHORT image is shifted right by 8 and cast to uchar, and any other non-uchar format is cast. The only real difference is greyscale. ToSrgb8 converts B_W to sRGB. ToRgba8 leaves B_W alone because it later expands one or two bands itself.

I'll move this into a shared inline helper in the common header, next to ExactSize. It takes a flag that chooses whether greyscale becomes RGB, so each caller keeps its current behaviour exactly. I prefer a flag over two helpers because the steps are otherwise identical. Alpha passes through untouched, so the flattening and band expansion after the call stay where they are. Tests should check that a B_W input stays one band in the RGBA path and becomes three bands in the flattened path. They should also check that a broken ICC profile still falls back cleanly and that 16-bit input keeps its high byte.